Three commands users reach for with git are missing from engtool's help checks: git-setup, mergetool and status. Each should answer --help and "help <command>" like the other commands. The git set-up section in the README and the manual page should also grow to cover the added steps, and the two documents must stay word-for-word the same.

Today the test VersionAndHelpOfEachCommand loops over dump, build, check, merge, diff, stats, po-export and po-import. For each command it runs both the --help form and the "help <command>" form. git-setup, mergetool and status are not in that loop, so nothing fails if their help text is missing or drifts. I will add those three names to the same list. That way they get exactly the checks the others get, with no separate test to maintain. Elsewhere, bash completion cases for these commands are being added.

ReadmeAndManualPageGiveTheSameGitLines uses GitSetUpLines to pull the git set-up lines from README.md and from packaging/man/engtool.1. It expects five lines and requires the two lists to match. The documented set-up now needs seven lines, probably for the merge driver and mergetool configuration, so I will raise the count to 7. The README and the man page still have to change together, and their git set-up lines must still never mention "binary". The count pins down that neither document silently loses a line.